On the office server, starting an edit costs extra round trips. The desk first locks the row, then sends a second query to check the row's version against what it loaded. Over a slow link this delay is noticeable every time someone begins an edit. The lock and the freshness check should happen together in one step. Behaviour must stay as it is: a row saved elsewhere is reloaded, a deleted row is reported, and a lost connection is tolerated.

Today lockCurrent calls the dialect's lockRow. Once the lock is held and checkFresh is set, it prepares a separate SELECT of the version column by key and runs it. If that query fails it returns true and leaves the version check to the save. If no row comes back the row is gone. Otherwise it compares the value with m_loadedVersion. That second statement is the extra trip I want to remove. The same versionQuery text can go to lockRow instead, as a subquery with one placeholder for the key, and the dialect reads the version in the same step into an out parameter. I use -1 to mean the row does not exist. This fits the other work that folds notices into RETURNING lists. The dialect interface gets the optional arguments, and each dialect's lockRow has to honour them; those implementations still need a look.

Afterwards, gone is version < 0. A fresh row is version == m_loadedVersion, and a -1 can never match a real loaded version. Without checkFresh I pass an empty query, so nothing is read. The separate query-failure branch disappears because a failure now comes back as Lock::Failed, which is already handled. A test should pin three cases on the server: an unchanged row locks, a row saved by another desk is released and reloaded, and a deleted row gives the deletion message.